The generated structure wrappers have behaviour that nothing pins down, and some of it may be wrong. Setters that take a private part should share it, so later edits through the source object show up. Null arguments to setters should leave the field unchanged, and comparing against null should report "not equal". Reading an array from a stream whose length prefix claims more elements than the bytes can hold, such as 0xFFFFFFFF, must fail cleanly instead of trying a huge allocation. Arrays of structures must also convert to C arrays and back without loss. These guarantees need to be fixed in place by tests.

The test file ends with the StructureBodies suite, which checks that every body type round-trips through C and the stream. What it does not check is the ownership and edge behaviour of the wrapper classes. Setters like setAuthenticationToken take either a private part or a class pointer, and I want it stated that the private-part form shares the object rather than copying it. The test for that sets the token, then changes its namespace index through the token, and expects the header to print "ns=4;i=12".

Null handling is the next gap. Calling setAuthenticationToken with a null KxNodeIdPrivate* or a null const KxNodeIdClass*, setTimestamp with a null KxDateTimePrivate*, or setBuildInfo with nullptr should leave the stored pointer exactly as it was. I will compare the raw pointers before and after rather than the values. That tells a no-op apart from a reset to a default. equals(nullptr) should return false. operator!= should be false for the same object and for a wrapper built on the same private part, and true once one field such as the state differs. If the class-level != or the null guards are missing, they probably need adding in the generated code alongside these tests.

The riskier case is array decoding. A length prefix read straight from the wire could be fed to a reserve or resize before any element is read, so a corrupt prefix of 0xFFFFFFFF or 0x7FFFFFFF would mean a huge allocation. The decoder should probably check the claimed count against the bytes left before it allocates anything. Failing part-way through the reads would be too late, because the allocation has already happened. I will test three prefixes over a body that holds only one range: the two huge ones and a plain count of 2, which overstates the data by a single element. All three must make read return false. A real two-element KxRangesClass must still round-trip, so the check cannot be too tight.

For C interop, KxLocalizedTextsClass with two elements goes through privatePart()->copyTo into a ZibKx_LocalizedText array. The untouched first element should have a null Text.Data, and the second should read back "zwei" through ZibKx_String_GetRawString. Building a KxLocalizedTextsPrivate from the count and that pointer must compare equal to the source. The test then clears each element and frees the array with ZibKx_Memory_Free, the way a C caller would.

I am putting these in a new anonymous namespace after the existing one, so they are kept apart from the StructureBodies fixture. The at() accessor and the getters return owned pointers, so I wrap them in unique_ptr to keep the tests free of leaks.